The person pick-lists (grades, attendance, payments and the mode-based list) each build their "name padded, then registration number" items with their own copy of the padding rule. Copies can drift apart. I want one shared definition so every list formats and orders items identically.

In frmnotas::Form_Load the student combo is filled from PessoasPorNome(true). Each item is built inline: the name left-justified to 51 when it is 50 characters or fewer, otherwise the name plus branco, then the matrícula. itensAlunos has its own version using a size-based blank count. The attendance module has itemPessoa and itensPessoas. Another file holds ItemDaLista, which computes 1 + qMax(0, 50 - size) blanks. These should all come to the same thing: 50 characters give 51, and 51 or more give one blank, assuming branco is a single blank. I need to check that.

I'll move ItemDaLista next to PessoasPorNome in the core list module and add ItensPorNome(soAlunos) alongside it. I'm putting it there rather than making everyone use frequencia::itemPessoa, because the core and other forms shouldn't depend on attendance. Frequencia then drops its copies and its include of the list header, and frmfrequencia includes that header directly. Afterwards I should check whether branco is still used elsewhere in frmnotas. Tests should pin names of 49, 50 and 51 characters, and check that the matrícula ends each item and that the order matches PessoasPorNome.